Plotters and terminals that are connected directly, such as an HP plotter or a Tektronix terminal, cannot be driven today. Their output is written to whatever file the transfer names, and the port given on the device file's output line is ignored. Output for these devices should go to that port, starting with the plotter's initialisation. If the port cannot be opened, the run should fail with "PLOTTER CANNOT BE ACCESSED, PLEASE CHECK CONNECTION."

Right now oz_plot_config sets the device flags, reads the device file into the plotting state and hands back the output line. After that, every device's output is opened by the caller with open_output on the file name it was given. The devices that really write to a file are the screen preview, DXF, DOGS, the PostScript variants and the HP-GL/2 and spoolable HP ones. Every other device is connected directly, and its output line names a port. I'll add a predicate that tells file devices from port devices. In oz_plot_config, for a port device, I'll resolve the output line through the logical-file service and open that port. The output line has to be taken whole, because cutting it to its first 16 characters would name another file. If the open fails, the call shows the new message and returns status 1. Once the family is set, plotlib::start_file writes the plotter's initialisation to the port. The Tektronix terminals also need pen_change 'Y'.

Callers must now skip open_output for port devices. That covers the transfer command, the golden-device test and the fuzzer. The fuzzer has to rewrite the first line of the device file to point at a file inside its own folder, so it never writes to a real port. The Tektronix test device file needs a port line as well. A test should check that an HP device writes its initialisation to the named port and never creates the transfer's output file. A second case should check that a port in a missing folder gives status 1 with the exact message.